Loading a save currently wakes and flushes every timer already pending in the running engine before the save's timers are restored. That is a side effect nobody asked for, since a game's teardown has already woken and dropped its own timers before any save is read. Reading the timer chunk should leave existing timers pending and unwoken, and append the save's timers behind them.

Right now ReadTimerChunk calls FlushTimerEvents whenever gTimerState exists, and it does so before it even checks the count. So any node already in the timed list is woken and dropped, even when the save holds no timers at all. The comment says the flush is there so leftover nodes can't answer a task of the loaded game. In the game's own course, though, teardown has already emptied the list, so the flush only matters when something has deliberately left a timer in place, and there it destroys state the caller wanted kept. I'll drop the flush and rewrite the comment: saved timers go to the tail, behind whatever the list holds, and nothing is woken here. Loading into an empty list behaves exactly as before.

The round-trip test in SaveGameTest should pin this down. After ClearTimerEvents, I'll add a pending timer with AddTimer(900, 1, 55, 0, 0) before loading. The expected walk of FirstTimedNode is then that node first, still at 900 with flags and id zero, followed by the two restored nodes in their saved order. The test name should also say that restored timers land behind pending ones.